All the process tests for this program sit in one test class, so the run treats them as one long unit. The termination-in-time and start-up sync tests should form their own class, run beside the rest, keeping every test's behaviour.

Today `TarnwickProcessTest` holds everything, from the save-failure checks through `hugeConfigurationIsSetAsideAndTerminationStaysInTime` and the start-up sync cases, all registered once through `TARNWICK_TEST(TarnwickProcessTest)` at the end of the file. Probably the runner limits or reports per class, so these slow termination tests weigh on the others. I close the first class right after the save-failure test and register it at that point. Then I open `TarnwickTerminationProcessTest` as a QObject with `Q_OBJECT` and its own private slots, and register it at the bottom. A comment says why it stands alone.

The cut is clean only if the later tests use no private members or helpers of the first class. I still need to check that they rely on file-scope helpers only. I also need to confirm that `TARNWICK_TEST` can appear twice in one file without clashing, for instance over a generated main or a duplicate symbol. The single `#include "TarnwickProcessTest.moc"` at the end covers both classes. Test names and bodies stay as they are. The check afterwards is that both classes are discovered and every test still runs once.